The headless window's call counters are still named after peeking and getting messages, while the functions they count are now `poll` and `wait`. Anyone reading the test double has to translate between two vocabularies. The counters should carry the names of the calls they count, and the counts and their reset should behave exactly as they do today.

In this headless window, `poll` bumps `peeks` before trying `takeScripted` without waiting. `wait` bumps `gets` and returns `drawn::Wait::Message` or `drawn::Wait::Never`. `resetWindow` zeroes both, and `peekCalls` and `getCalls` hand them out. The storage names look like a leftover from a peek/get message model. The code itself now speaks of polling and waiting, as do the SDL side's `pollEvent` and `waitForEvent`, so I rename the file-local variables to `polls` and `waits`.

I keep the public accessors `peekCalls` and `getCalls` as they are. Renaming them would ripple into the header and into every test that asserts on them, and that is a separate, wider decision I would want to check first. This change is purely internal, so behaviour must not move. Each `poll` still counts once, even when a scripted message is taken. Each `wait` still counts once whatever it returns. `resetWindow` still clears both alongside `presents` and `frameCost`. The existing tests on `peekCalls` and `getCalls` should pass untouched. A test worth keeping pins that a reset returns both counts to zero and that each call adds exactly one.